The three schema listing calls, NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes, each have an identical thin wrapper in both the embedded and the LDAP directory backends. Each wrapper passes a schema-item selector and a matching pending-kind tag by hand. The duplication means any change to these entry points has to be made twice, and the two tags can drift apart. These public calls should be defined once for every backend, with behaviour unchanged.

Right now the embedded directory class declares and overrides NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes. Each override only calls its private readSchema with a SchemaItems value and a Pending::Kind (ClassDefs, AttrDefs, Syntaxes). LdapDirectory does the same word for word. The kind always follows from the items, so passing both is redundant, and it is the reason each backend needs its own wrappers. I want the three public calls to live in BufferedClient, beside the other schema lookups such as NWDSGetSyntaxID and NWDSReadSyntaxDef. They will forward to a new pure virtual readSchema in the protected schema-listing section, and each backend will implement only that hook.

In this header that means dropping the three overrides and making readSchema an override of the base hook. The hook loses the Pending::Kind parameter, because Pending is backend state and the base should not need to know it. Each backend's readSchema then works out the kind from items: Classes maps to ClassDefs, Attributes to AttrDefs, anything else to Syntaxes. Syntaxes as the fallback is fine while SchemaItems has only these three values. The LDAP header and source change the same way. Tests should check that each call still fills the right pending kind and continues correctly across iteration handles on both backends. They should also check that a wrong infoType and undefined request names still return the same error codes.